When the print server needs authentication, the program may block on a terminal password prompt, which is wrong for a program that may not be run interactively. When the server refuses a request (forbidden, not authorized, no such resource, or authentication cancelled), that refusal is currently reported as a broken connection. It should count as an answer, and only real connection failures should count as errors.

Right now orvexConnect opens the connection with httpConnect2 against cupsServer() and ippPort() and never installs a password callback. So if the spooler asks for credentials, libcups probably falls back to its default prompt on whatever terminal started us. In send, any null return from cupsDoRequest records cupsLastErrorString() and returns -1. Callers then treat a clean refusal from the server the same way as a dead socket. I install a password callback through cupsSetPasswordCB2 that always returns nullptr. libcups then gives up on authentication and reports it, probably as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED. I also set errno to 0 before connecting, so any errno read after a failed httpConnect2 comes from this attempt and not from some earlier call.

In send, I keep recording the error text, but I decide the return value from cupsLastError(). Statuses from IPP_STATUS_ERROR_BAD_REQUEST up to but not including IPP_STATUS_ERROR_INTERNAL are client-side refusals and return 0. So does anything at or above IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, which is the libcups-specific range. Everything else, server-internal errors and transport failures, still returns -1. I use ranges instead of listing codes so that forbidden, not-authorized, not-found and similar codes all fall into the right group without my enumerating them. I should check that callers read 0 as "answered" even though *answer stays unset in this path. A test should point at a queue that requires authentication and check two things: no prompt appears, and send returns 0 with the refusal text in error. It should also check that an unreachable server still gives -1.